The SWF reader ignores DefineButtonSound tags, so the sounds attached to a button's state transitions are lost. Those sounds should be attached to the button defined earlier in the file. A tag that names an unknown button should be reported and skipped, not guessed at.

ButtonTagReader keeps the buttons it has read in buttons_, keyed by id. applyColorTransforms already follows the pattern for a tag that modifies an earlier button: it looks the button up, reports false when none exists, and writes the data in place. Sounds should do the same. I'll add applySounds, which parses the tag with ReadDefineButtonSound from the sound tag reader, finds tag.buttonId, and moves tag.sounds into the ButtonDefinition. The sounds are attached only when in.ok() is still true, so a truncated tag leaves the button unchanged instead of half-filled. The method still returns true in that case, because the caller's checked() reports the cut-short body.

In the stream reader, DefineButtonSound goes through readSoundTag, gated by definitionAllowed. A false return there becomes a "names no button read before it" problem. Tests should cover three cases: sounds attached to a known button, an unknown id reported and skipped, and a truncated tag leaving any existing sounds untouched.